The main window class carries the password generator, the search window and the password check itself, which makes it crowded. Those tool windows should live on their own, while picking a search result still opens its section and account in the main lists.

Right now Form1 opens the generator, search and password-check windows from its own gen_Click, Poisk_Click and passwordCheck_Click. It also holds the open search window in a QPointer<seekf>, and it has showFoundRecord next to them. I want those windows owned by a separate object that Form1 creates. The menu commands and the two toolbar buttons then call into that object. The tool windows only need one thing back from the main window: a way to show a record by index. So I hand them a callback, and showFoundRecord stays a private Form1 method. It is the only piece that touches m_Combo1 and m_List1. Its declaration moves to the list-handling part of the header. The QPointer include and the seekf forward declaration go away. The old windows source file and the build list probably need updating, and that still needs a look.

In showFoundRecord I ignore indexes outside RecordList. The list merges section spellings that differ only in case, so an exact match on the combo can miss. In that case I fall back to a case-insensitive search, and give up if that fails too. I change the combo index only when it differs, so the list is probably not refilled for nothing. After that I pick the account by exact name. A test should check three things: a result whose section differs only in case still gets selected, out-of-range indexes do nothing, and the menu still opens all three windows and the toolbar the two it opens.